Several SCPI node-class tables, among them the cable, beeper, system-correction and system ones, have lines longer than the project's line width. Most of these are `Property` and `CommandWith` entries whose getter lambda sits on the same line as the name and type. Other tables nearby are already wrapped differently, so the layout is mixed and the formatter check probably fails on these files. I want these tables reformatted so they match the project's formatter and line limit. The command tree, its names, types and handlers must behave exactly as they do now.

These tables build each `TScpiNodeClass` as a static list of `Property`, `Command`, `CommandWith`, `Constant`, `Optional` and `Child` entries. Some entries are written densely. The `VELocity`, `CLOSs` and `CSTAte` properties each put the name, the `TScpiType`, and the whole getter lambda on one line. The `READy` property holds all of that plus the `ApplicationReady()` call on a single line. The `SAVE` and `LOAD` `CommandWith` entries are aligned under the opening parenthesis, so the lambda body ends up pushed far to the right. The two beeper classes indent their member list to line up with the opening brace of `cls{`, and the `STATe` constant has to be split across two lines to fit.

The problem is purely visual, but it is real. These lines run past the width the formatter enforces. The project has several files built the same way, and they probably drift from the formatter's output in the same places: the collect, coefficient, hcopy/mmemory and fsimulator tables show the same pattern. So I plan to run the formatter over all of them in one pass rather than hand-wrap this one file. That keeps the result reproducible, and the next format run will not churn it again.

I will accept whatever layout the formatter chooses, even where it looks like a step back. In this file the getter lambdas move onto their own line after the name and type. `SAVE`/`LOAD` switch to the break-after-open-paren style. The beeper tables drop their deep alignment, so `Constant("STATe", ...)` fits on one line. The `SystemCorrectionClass` `STATe` setter body moves onto its own line because it would otherwise overflow. In a sibling file the opposite happens: `CollectClass` and `CoefficientClass` go back to brace-aligned indentation. Adjusting those by hand to look symmetric would only bring back the next diff, so I won't.

The main thing to watch is that nothing but whitespace and line breaks changes. Every lambda body must keep the same calls. These include `Scanners().SetVelocityFactor(AsDouble(v))`, `SetCableLoss`, `SetCableLossEnabled`, `SaveCableList`/`LoadCableList` on `AsWord(args[0])`, the negation in `SetSystemCorrectionOff(!AsBool(v))`, and the `!Calibrator().SystemCorrectionOff` getter. Names keep their exact case spelling, such as "VELocity" and "CSTAte", since the short/long SCPI forms depend on it. The class-name strings like "SCPI_SYSTem_BEEPer_COMPlete" keep it too. The `Optional(...)` wrapping on `IMMediate` and on the correction `STATe` must stay attached to the same entries. A misplaced parenthesis during reflow could change which element is optional, so I will compare token streams, not just compile.

No other code should need changes. No signatures, registrations or includes move. The one related item is the formatter configuration. If the line limit or penalties were adjusted to produce this output, that configuration has to land together with the reformatted sources. I still need to check whether it already matches, so that CI and local editors agree.

For verification, the existing SCPI tests are the right net, if they cover these nodes. I would want queries such as `VEL?`, `CSTA?`, `READ?` and the beeper `STAT?` to return the same values as before. Setting VELocity, CLOSs and CSTAte should reach the scanner setters. The correction state should still invert correctly, and cable SAVE/LOAD should pass the file name through. Running the formatter again on the result should produce no further changes, which proves the layout is stable.